When the engine refuses a web artwork WebGL, the stage fails it outright once it draws nothing, and the stills cache records it as blank for good. Such art may draw fine on a computer with WebGL. Instead of a hard failure, we want the stage to learn what colour the page shows where nothing is drawn. A WebGL refusal should also keep a still from being cached as empty.

Today ArtPage hears two runtime notes through javaScriptConsoleMessage. The WebGL-refused note only sets a flag in ArtStageView. The cannot-draw note, logged when no canvas got any context until a grace after load, makes the view fail with cannotDrawMessage. That is too blunt. The page draws nothing here only because WebGL was refused, so the artwork is not broken. Meanwhile SeriesFormats::renderStill stores "empty" for any rendered or settled-blank still that looks empty, even when WebGL was refused.

I'll replace onCannotDraw with onBackdrop, which takes the CSS colour text. The runtime logs a backdrop note followed by a space and the colour, and javaScriptConsoleMessage strips that prefix. A prefix match is needed because the colour varies. A frame can report more than one, so the view parses each with LayoutAnalyzer::parseCSSColor, ignores any it can't parse, and collects the distinct colours. ProbeService::Still gains webGLRefused, and renderStill skips the empty mark when it is set. A test should check that a settled-blank still with WebGL refused, like a timed-out one, leaves no empty key cached.